The shared window table has no notion of a window's title. A process cannot name its window, cannot read another's, and cannot find a top-level window by its caption, as Win32 code does with its window-text calls. There is also no way to list only the windows without a parent. Foreground changes happen silently, so nobody watching the device can tell that a window came to the front. Tools also need the full executable path of a process by pid. All of this is wanted, and the title must be visible across processes.

Today each entry in the shared "windows.table" holds the handle, the class name, the parent, the geometry and a few more fields, but no text. My test helper RawTable reads the file directly and walks entries of 128 bytes from offset 64. Anything I add to the entry moves that stride. A title kept only in the owning process would be useless to the Today host or the launcher, because they live in other processes. So the title has to go into the table entry itself, as a fixed 256-byte UTF-8 field. That makes the entry 384 bytes, with the title at offset 128, and Version goes from 2 to 3 so older tables are not misread. RawTable's comment, stride and bounds check have to follow.

Writing a title has to respect the field. I keep at most 255 bytes so there is always a terminating NUL. I step back past continuation bytes so a multibyte character is never split. Reading uses strnlen over the whole field, the same way entryClassName does. If another process writes 256 non-NUL bytes, the reader still stops at the end of the field and returns all 256. The test pins that down by filling the raw field with 'x' and expecting both windowText and a title lookup to see 256 bytes. It also pins the two truncation cases: 254 'a' followed by "é" must come back as just the 254 'a', and 300 'b' must come back as 255 'b'. A new window must report an empty title, and setting text on a handle that does not exist must fail.

Title lookup is deliberately different from findWindow. That function lowercases class names, but a title match here is exact and case-sensitive. The test sets "S2P" and "s2p" on two windows and expects each lookup to find its own window. Only entries with parent 0 count, so a child titled "S2P child" must not be found. For listing parentless windows I reuse children(0) rather than writing a second walk. The test checks that the child is absent and that the first window comes before the second, which fits the documented creation order.

For the foreground, I record a "window.foreground" journal entry with the window and its title. It is written only when the foreground actually changes. Setting the same window again still returns true but records nothing. An unknown handle returns false and records nothing either. I read the title while holding the table access, then record after that scope ends, so the journal hook never runs with the table locked. The test installs a hook behind a mutex, performs a, b, b again and a bad handle, and expects exactly two lines. The first has an empty title and the second has "Notes".

The executable path comes from readlink on /proc/<pid>/exe into a buffer of maxLength + 1. If the result is empty, fails, or exceeds maxLength, the function returns an empty string, so a truncated path never leaks out. A pid of zero or below is rejected up front, and so is a maxLength of zero. The header needs <cstddef> for std::size_t.

The test compares this process's path with the canonical path of the application file. It expects empty results for a limit of 3, for pid 0 and for pid -1. The test file also needs the Journal and ProcessList headers. Other users of the table layout are probably worth a look for the new entry size.